The shared match-harness test fixture is becoming instance-based and no longer resets both teams on its own. The delay-and-fade tests must build against it again and still start every test with freshly placed sides, so their hold and clock checks stay trustworthy.

This file aliases DelayAndFadeTest to MatchOnHarness and drives the game through the static Harness() accessor, for example when making a MatchDelay(0.5f, true, true) current. The fixture now lives in the setpiecetest namespace. Its sibling suites reach the game through a harness member. They probably need to reset the sides themselves through ResetSides(), since the base SetUp seems not to do it. So the alias is out of date, and without the reset the players might keep state from earlier tests.

I follow the pattern in the other suites. A small subclass overrides SetUp, calls MatchOnHarness::SetUp(), then ResetSides(). The MakeCurrent call goes through harness->. Helpers like ClockTime and RunWith should still resolve as fixture members, but I need to check. The existing test must still pin down three things: every player is held, the referee is not, and the clock stops while the delay runs.